Two test helpers each carry their own copy of the code that runs a shell command and gathers what it prints. One helper asks korvel's renderer for a count, the other queries ffprobe. The copies differ only in buffer size. The tests should share one way to capture a command's standard output, so the logic lives in one place and cannot drift.

Today `counted` builds a `KORVEL_RENDER_PATH --count` command and `probe` builds an ffprobe command. Each then opens the command with `popen`, appends `fgets` chunks into a string, and calls `pclose`. One reads in 64-byte chunks and the other in 256-byte chunks. That difference doesn't change the result, because `fgets` just returns longer lines in pieces that are appended in order. The two copies are pure duplication.

I'll put a single helper beside `render_process` in the shared test support source and declare it in the header next to `run_render`. It will use the 256-byte buffer, keep the same behaviour of returning an empty string when `popen` fails, and ignore the exit status. Both callers then shrink to building the command string. The source file needs `<cstdio>` for `popen` and `fgets`. The existing count and probe assertions should keep passing unchanged. If I want, a small test can pin down that output longer than one buffer arrives intact.